The GL view input tests carry a little clutter. A one-line static helper on the fixture, EditList, only unwraps the first signal argument into a list, and it is used in a single place. The edge-swallowing test also spreads a small table of cases across many lines. I want the helper gone with its one use written inline, and the case table made compact. The tests should read more directly and match the style of the neighbouring test files, with no change to what any test checks.

The GLViewInput fixture defines EditList(args), which just returns args.at(0).toList(). As far as I can tell its only caller is the assertion in DeleteAndSupportCommandsWaitForARunningSlice that compares the last captured list with QVariantList({4, -1}). A named helper for a single expression with a single caller makes the reader jump to the fixture to see something trivial. I should grep to confirm there are no other callers before I drop it. After that I write lists.last().at(0).toList() inline, which is the same expression the edit-handler tests already use when they pick out lists. By contrast, the edit-handler tests repeat a 10-value echo check in several places, so pulling that into a shared helper is justified there. The difference comes down to how many callers each has.

In PressesNearTheSideAndBottomEdgesAreSwallowedNotAtTheTop, the anonymous struct of press point and expected swallowed flag is spread over several lines. I collapse it onto one line and wrap the six cases. The picker test in the frame tests gets the same treatment, so the style stays consistent. I keep the values and their order exactly the same, because these points sit right at the 9 versus 10 pixel boundary near the sides and bottom, plus one press at the top. No new test is needed. The existing tests should still pass with the same expectations, and that is the only check this refactor requires.